When an editor is left open and idled until exit, the exit tests never check that it can still paint after a host window covers it and then goes away, as a closing dialog would. Plug-ins that stop repainting at that point go unnoticed. The test hosts should cover and uncover the editor before release, and fail if it does not paint again.

Today openVst2Editor makes its own host window, idles with effEditIdle until waitUntilPainted succeeds, and then keeps the window to itself. A caller such as the VST2 exit host cannot reach that window later. That is what stops it from covering the window at release and waiting for a fresh paint. Recreating the window elsewhere would not work, because the editor is drawn on that specific window. So I am adding an optional out-parameter, xcb_window_t*, defaulting to nullptr, so existing callers stay unchanged. It is set after waitUntilPainted returns.

I set it before checking painted, so it gets filled even on the failure path, where the editor is then closed. The exit host only uses it when open succeeds, so that is harmless. The exit host has to store the display and the window, and in release it calls repaintAfterCover with an effEditIdle turn for the Idled case. It then closes the editor for Idled as well as Closing, and returns the failure. The VST3 and AAX hosts get the same check. A test should pin down that an idled editor that never repaints makes release fail with "the editor never painted its window again".